The parts registration window mishandles diary entries whose Number is larger than an int. Another client, such as the sqlite3 shell, can store numbers past 32767 and even past 2^31. Today an entry numbered 4294967297 shows in the day list as 1. Choosing it registers the file to the entry numbered 1, or asks to overwrite that entry's file. An entry numbered 40000 is listed but then refused when chosen. Every entry should be listed, registered and removed under the number it actually has in the database, so files never attach to the wrong entry.

Right now the registration code reads Number with rs.integer in three places. That covers building the day list in registeredDays, building the registration list in partRegistrations, and spotting a repeat row inside registerPart. Number is also an int through PartRegistration, registerPart, ResistFile and ResistFile2. So any stored value wider than 32 bits is cut short. 4294967297 truncates to 1 and collides with a real entry 1. The window's parser has its own limits: it allows at most five digits and rejects anything over 32767. That is why 40000 appears in the combo box but cannot be chosen.

The cause is the type itself, so the fix is to carry the number as qint64 from end to end. In this file, registerPart, ResistFile and ResistFile2 take qint64. Every read of Number becomes rs.value(...).toLongLong(), the same way FileID is already read. I considered keeping int and clamping or refusing big numbers. That would leave entries another client made impossible to attach files to, so I reject it. Contents already holds the wider values, and we should show them exactly as stored.

Several other places must follow. PartRegistration::Number becomes qint64. The frmResistFiles static wrappers and their header change to match. BtnResist_Click should parse the number with toLongLong, allow up to 19 digits and an optional minus sign, and treat a failed conversion as the refusal instead of comparing against 32767. BtnDelete_Click must read the stored number with toLongLong too, or deleting a 4294967297 row would pass the number 0, since toInt fails on it. PartRegistration::line already uses QString::number, which formats a qint64 fine. Edge cases: a negative number another client stored should still round-trip. A value too large for qint64 fails toLongLong and is refused rather than wrapped. Repeat detection in registerPart must compare at full width, or registering to 4294967297 would falsely match an existing row numbered 1 and prompt to overwrite.

A test should seed Contents through the sqlite shell with entries numbered 1, 40000 and 4294967297 on one day, plus a FileDB row for entry 1. It should check that the combo lists all three numbers as stored. Registering a file to 4294967297 and to 40000 should each add a new row, not touch entry 1, and the FileDB Number column should hold the exact values. Finally, deleting the 4294967297 registration should remove only that row.